The collision-pair setup in the world layer reads the game's feature flags from the runner's header data. That ties world code to the runner. The world module should hold the gameplay rules it depends on, so collision code and its tests can run without the runner's header state.

Right now CreateColPairs includes the runner's Header.h only to read bit 57 of g_GameInfo.featureFlags. That bit decides whether collision pairs get recorded even when no object uses physics. Other world code has the same reach into the runner, for example reading g_Options.flags for the integer-bounding-box rule. I'm moving these rules into a world-owned g_World.rules, and this file should read featureFlags from there and include world/World.h in place of the header.

A copy of the rules only works if it stays in sync with the real values. Header_Read has to copy info.featureFlags into g_World.rules when it takes the header. Header_Reset has to set it back to the default. If either is missed, the bit is stale and pairs get recorded, or skipped, when they shouldn't be. I'm keeping the same bit position and the same shift-and-mask test so behaviour doesn't change.

A test should cover both cases without any header loaded. With bit 57 set in g_World.rules.featureFlags and no physics objects, pairs are recorded. With the bit clear, they are not.